Reading a plot style table (.ctb or .stb) does not fully check its compressed text. The compressed stream ends with its own checksum of the text, and nothing verifies it today. A file whose stream trailer is damaged can still be accepted as long as the header's checksum and size agree. I want such files refused as corrupt, and a very short stream reported as truncated. Tests also need a way to build table files that hold any text as a given kind, such as text that is not UTF-8, so the decoder's later refusals can be exercised.

Today `decodePlotStyleTable` checks that the stream length matches the declared `streamSize`. It caps `textSize` at `kMaxTextBytes` and inflates the stream. It then compares the inflated text's size and `adler32` against the header fields. The inflater does not insist on the big-endian Adler-32 that ends the stream. So the last four bytes of the stream can be anything and the table still loads. I will compute `adler32` once and read the last four bytes of the stream as a big-endian value. I will require the sum to match both the header checksum and that trailer, and the refusal keeps the same checksum message. I am keeping this check in the decoder rather than making `inflated` strict, because other callers of the inflater may rely on its present behaviour, and that still needs a look.

Reading the trailer means taking `stream.substr(stream.size() - 4)`. A stream shorter than four bytes would break that, so I refuse any stream under 6 bytes along with the length mismatch, under the existing "truncated or has bytes after its end" message. Six bytes is, as far as I can tell, the smallest a wrapped zlib stream can be: a two-byte header plus the four-byte trailer.

To test the later refusals I need files the writer would never produce. I will split `encodePlotStyleTable` so the packing takes a kind and raw text, and declare that in the header. The encoder then calls it with `tableText(table)`, so its output should not change. Tests should pin down several cases. A table with one trailer byte flipped is refused as a checksum mismatch. A stream under 6 bytes is refused as truncated. Packed non-UTF-8 text reaches the UTF-8 refusal. Round-trips through `encodePlotStyleTable` still decode.